The tight envelope's density carries the law as a loose pair of numbers, H and M. It calls free helpers for the density formula and the stationary points. The classic construction and the tight builder each do the same work in their own way. The law should be one value that both constructions share. The density's heights should still match the construction's arithmetic bit for bit. Builders and settings should accept the law directly.

Today the tight density struct stores h and m separately. Its call operator goes through sin_cos::detail::density_formula(x, h, m). The stationary points are worked out by hand in make_density: if m is 0 there is a single point at 0, otherwise ±stationary_point(h, m). The log derivatives in dlog and d2log also branch on m == 0 and h == 1. I want the density to hold a sin_cos::detail::shape instead, defaulting to H=1, M=0, which matches the old defaults. Heights then come from law.construction_density(x). The classic g1 uses the same call through s.law(), so both constructions agree bit for bit. The stationary points come from law.stationary_points, which fills the array and returns the count.

I keep dlog and d2log in the struct, reading law.H and law.M, because their formulas are unchanged. The m == 0 and h == 1 branches must keep behaving the same way. The knock-on work: make_density, build_tight and for_density take the shape. build_tight's error message reads law.H and law.M. The include moves from formula.hpp to shape.hpp. A test should pin down several things. Tight and classic tables must stay identical bit for bit for a few (H, M) pairs, including M=0 and H=1. The peak count must match for domains that contain and exclude the stationary points.